The category table and the PIM store each read CSettings on their own at startup and on reload, and the host loads the categories separately before the store starts. The shell should build the options once per start and hand them over. The store should load the categories itself, so the table no longer depends on the settings object.

Today CCategoryTable derives from both CategoryTable and CategoryLookup. It keeps a `const CSettings*` and has a parameterless `Load()` override that calls `PimOptionsFrom(*settings_)` (or falls back to `options_`) before delegating to `Load(const CategoryOptions&)`. The host calls `module_.categories.Load()` and then `module_.pim.Init(hwnd_)`, and the store holds its own CSettings pointer as well. The options are therefore derived in several places, and the table only loads when the host remembers to call it first.

I'm removing the settings pointer, the parameterless `Load()` and the CategoryTable base, which also drops the "services.h" include. The store's Start, given PimOptions, loads the table with those options each time, and a zone reload reuses the last start's options. I prefer this to keeping both entry points, because then only one path sets `options_`. Anything else that calls `Load()` or builds the table with a settings pointer needs a look. A test should show that Start fills the table before the painter and the tabs use it.